A pacing test for the notification bridge is flaky. It requires at least ten Notify calls to reach the fake daemon in the observation window, and CI sometimes sees only nine. The test should still catch a stalled bridge without failing on a healthy but slower machine.

The test counts "mc\tNotify" lines from the daemon's log into calls. It checks calls.size() >= 10 to show that updates are paced rather than stalled. It then checks that no single second carries more than the allowed number. The daemon's rule script answers at a limited rate, so a healthy bridge yields roughly 3 to 5 calls a second. Over the three seconds that usually comes to 10 to 15, but it dropped to 9 once in CI. The floor of 10 therefore sits right at the edge of normal behaviour. A stalled bridge produces only one or two calls, so the gap between good and bad is wide.

I'm lowering the floor to 5. That is well above the stalled case and comfortably below the slowest healthy count. I'm not lengthening the window or speeding up the script, because that would slow the suite or change what the per-second ceiling check measures. The ceiling loop stays unchanged. I'm also extending the comment to record the expected rate and the stalled count, so the threshold can be understood later.